The lot report's SVG tooltips read "17 board(s) at 0, passed", and the "(s)" looks careless next to the rest of the report's wording. The tooltip titles should say "boards" plainly, for example "17 boards at 0, passed", and the report test should expect that wording.

Right now lotReportForTheEngineer looks in the HTML for the title "17 board(s) at 0, passed", for "3 board(s) at 2, failed", and for the absence of "board(s) at 0, failed". The writer that builds these bin titles probably uses "board(s)" to avoid choosing between singular and plural. I'm changing it to plain "boards", so the test has to follow. The three assertions should keep their meaning: the zero-missing-codes bin holds 17 passing boards, no failed bin at 0 is drawn, and the 2-codes bin holds 3 failed boards.

The wording change itself belongs in the HTML report writer's tooltip formatting, and I still need to check it there. A count of one would read "1 boards", which is awkward. This test only pins the counts 17 and 3, though, so whether to handle the singular case is a question for the writer. The negative check has to change along with the positive ones. If it kept the old wording, it would pass no matter what the report contains.